When bilinear shrinking works straight from source bytes, each output row needs two source rows, and each is filtered horizontally in a separate pass. In a strong shrink every output row usually needs two rows that have not been filtered yet. So the per-column setup is done twice: the source offset lookup, the weight broadcasts and the loop overhead. I want the direct-from-bytes horizontal pass to handle both rows of a pair at once. Output must stay the same, including at the last column and the bottom edge.

Today the AVX2 bytes kernel, bilinearBytesAvx2, takes one source row. It walks the entries three at a time. At each step it loads four bytes from at[e] and four from at[e] + 3, widens them to floats, blends them with broadcasts of wa[e] and wb[e], and stores four floats. A scalar tail stops reading past the row by reusing at[e] when at[e] + 3 reaches 3 * sw. The resampler calls it once per row through the horizontal lambda. In a shrink both r0 and r1 are usually new, so the offsets and weights are read and broadcast twice for what is really one output row.

I will make the kernel take two source pointers and two outputs, src0/src1 and h0/h1. The broadcasts are built once per step and shared by the two rows. The loop bound stays the same because it depends only on at and sw. The tail writes both rows with the same x1 clamp. The Kernels declaration changes to the pair form. The resampler calls it only when r1 differs from r0 and neither slot already holds its row. Every other case falls back to the float-row path in horizontal, so a cached row is not filtered again. Because r0 and r1 are neighbours, they land in different slots of sums. I should also check any other level that supplies bilinearBytes.

Tests should compare the paired kernel with the float-row path for widths where the vector loop stops early and the tail handles the last column. They should also cover the last output row, where r1 equals r0, and check that output is unchanged for shrink factors where windowsFit is false.